The window tests each carry their own copy of the little design builders, the city and two-ward designs and the per-stratum count map. Any change to how a test design is written has to be made twice. Both test files should share one definition, so the copies cannot drift apart.

Right now this design_shown test file and the plan dialog test file each define ByStratum as a map from string to int64_t. Each also has its own city(), which builds a single unnamed stratum labelled "(the city)", and its own wards(), which sets stratum_column to "ward" and adds North and South strata. The two copies are the same word for word. If the way a DesignShown is filled changes, one copy could be updated and the other missed, and the tests would no longer agree about what "the city" means.

I'm putting these helpers in a shared test header under tests/window, inside the kestrivo::tests namespace. Both test files then pull them in with using-declarations, so the test bodies stay the same. The report output reader moves to tests/support in the same way, so the survey room tests can use it too. A header fits better than a third copy or a test library, because the helpers are small and inline. The tests should behave exactly as before, so passing unchanged is the check.